On Linux, asking to display the notes file with PNDisplayFile fails when the file names no viewer of its own, because the default viewer is always "notepad.exe" and Linux desktops have none. The file should still open in the desktop's usual program for text, and the header documentation should say so.

Today the documented default viewer is "notepad.exe" with the file name as its one argument. On POSIX, start_default_viewer hands that name to the system, and with no notepad.exe on PATH the start simply fails. The old test MissingViewerIsReported even pins that down. So on a normal Linux desktop, PNDisplayFile can only show the file if the file carries its own PNotesCommandLine. I keep notepad.exe first, since some setups do provide one and should keep working. Only where it is not found on PATH do I fall back to xdg-open, which hands the file to the desktop's program for text. Windows behaviour stays as it is. The header comment in this file has to describe both platforms, and so does the declaration's comment.

For the tests, the fake viewer has to be placed on PATH under chosen names, with the system folders left out. That way each case controls exactly which programs exist. A parameterised table should cover three cases. When notepad.exe and xdg-open are both present, notepad.exe is started. When only xdg-open is present, it gets the file name as its one unchanged argument, blanks included. When neither is present, the call returns false and nothing is started. The hygiene test's expected ignored-signal mask probably also needs adjusting, because the C library's posix_spawn leaves its two internal real-time signals ignored.